In the advanced RTF export, a word processor such as LibreOffice does not always keep the document's pages as they were prepared. A page break sometimes disappears, so pages run together. A row narrower than the table also has its cells stretched to the table's width, so a right-aligned text next to a picture no longer ends where its own cell does. Each prepared page should land on its own sheet, and every cell should keep its width.

In OnEndPage the break paragraph is written as "\pard\plain\sl-15\slmult0{\fs2\page}" and the paragraph is never closed. The next page's first table row therefore opens while that paragraph is still open. The break ends up inside the first cell, and word processors drop it now and then. Ending the paragraph with \par keeps the break outside the table. Its almost-zero line height still lets the next page's rows start at the top.

In writeRows, a filler cell out to `widest` is added only when x == 0, meaning a row with no cells at all. A row whose last cell ends short of `widest` is left narrow, and word processors stretch its cells to the table's width. That is how a text beside a picture loses its alignment. I am changing the condition to x < widest, so every row ends at `widest` with one empty filler cell. Rows that already reach `widest` stay as they are. Existing expectations that end a row's \cellx list early probably need the extra filler \cellx. A test should check that every row's last \cellx matches the widest one. Where LibreOffice is installed, a second test can check that the pages come out as prepared.